When starting a new game fails (for example with too few players), the game returns to the title with a fresh menu that says there was an error loading. That is misleading because nothing was loaded. The message should say that creating the new game failed.

Today the title test for a failed start expects the fresh menu's message subpanel, found through GAME_MENU_SUBPANEL_ID, to read TITLE_ERROR_LOADING. The log for that same run records "New game generation failed (" with the RES_TOO_FEW_PLAYERS code. So the screen and the log disagree. The title's failure path probably uses one loading message for every failure that comes back from the galaxy, whatever the cause.

I want the menu to name the new game, through a message such as TITLE_ERROR_NEW_GAME, which may still need to be defined. It is better to choose the message from what was being attempted than to reword the loading message, because a real save-game load failure should still say it was a load. That path still needs a look so it keeps its current text. The test should pin down that a failed new game shows the new-game message in the fresh menu, and that the log line naming the generation failure and its result code is still present.